The synthetic dental radiographs our test fixtures generate have an unrealistic artefact: each tooth steps in sharply where the crown meets the root, so the outline looks notched rather than flowing. Please make the root start at the crown's full width and taper smoothly to a narrow apex, so the images look plausible when inspected or viewed in the tool.

While in this helper file, also bring its formatting in line with the project's clang-format style (line width, wrapping, comment alignment), as is being done across the other sources. No other behaviour should change.

In MakeRadiographJpeg, each tooth's half-width `half` is a piecewise function of the normalised position `t` along the tooth. The crown branch, for t below 0.32, is `full * (1 + 0.06 * sin(3.14159 * (t - 0.08) / 0.24))`. At t = 0.32 the sine argument is π, so the crown ends at almost exactly `full`. The root branch then starts at `full * (0.85 - ...)`, which is 0.85·full at t = 0.32. That is a drop of about 15% in one row, and it is the notch visible in the images. Below that point the old root narrows linearly to 0.15·full at t = 1.

I want the root to start at `full` so the outline is continuous at the junction. I also want it to narrow a little faster near the crown and then ease toward the apex, which looks more like a real root than a straight wedge. The new profile is `full * (1 - 0.82 * pow((t - 0.32) / 0.68, 0.8))`. It equals full·1 at t = 0.32 and 0.18·full at t = 1, so the apex stays about as narrow as before.

I could have kept the linear form and only raised its intercept to 1. That removes the notch, but the root would stay a plain wedge. The power curve costs one `std::pow` per pixel in a test-only generator, which doesn't matter.

Some edge cases need care. The base of `pow` is `(t - 0.32) / 0.68`, which is non-negative in this branch, so a fractional exponent is well defined. `half` also appears as a divisor in `dx / half` for the edge falloff. The new profile only reaches zero a bit beyond t = 1, and the old linear one did too, so a zero divisor depends on how far `t` can run past 1. That is probably no further than before, but I should confirm the range of `t`.

The nearby periodontal-ligament band (`t > 0.3 && dx > half && dx < half + 7`) depends on `t` and `half`, and the canal width depends on `t` and `full`. The band follows the new outline automatically, the canal does not depend on it, and neither needs edits. The rest of the file is pure reformatting: `WriteBytes`, the `KeyValue` signature and its `substr` call, the `canal` expression, and the vignetting/grain comment alignment. None of it changes behaviour. `LiteralHeader::KeyValue` is probably the reference the optimised `HeaderIndex` is checked against; `HeaderIndex` itself is moving to building section keys lazily. So it matters that the reference keeps its semantics exactly, and only its wrapping changes.

On testing: since the output is JPEG, exact pixel comparisons would be brittle. The useful checks are that generation stays deterministic for a given seed, and that images still decode at the requested width and height. The existing header-lookup comparisons against `KeyValue` should still pass unchanged. That also covers the lazily built keys in `HeaderIndex`, including a section looked up more than once.